If a backup run is killed outright (task manager, power loss, SIGKILL) while it is writing the new copy, we need to be sure yesterday's good backup in the backup folder survives untouched and the next run can still write its copy. Today nothing checks this. Only failures that let the program clean up after itself are covered. A backup tool that can destroy the last good copy by dying at the wrong moment is worse than none. I want a test that truly kills a run at that point and then checks both outcomes.

The copy into the backup folder goes through copiarReemplazando, which writes the destination with a QSaveFile. So the final name should only be swapped in on commit, and a run that dies before commit should leave the old file alone. The existing tests can only simulate failure from inside the process. If I make the pre-replace hook return false or throw, destructors still run, and QSaveFile cancels and removes its temporary. That proves nothing about a process that gets no chance to tidy up. A real kill is the only honest check.

So the test has to spawn a second process and kill it at the right moment. The simplest child is the test binary itself, started with a "--hijo" argument. That means replacing QTEST_MAIN with a hand-written main. It builds the QApplication, sends "--hijo" to a child routine, and otherwise runs qExec on TstCopiasSql, keeping QTEST_SET_MAIN_SOURCE_PATH. The child sets the embedded engine, the Copias tool and workstation "PC1", loads the copy configuration with scripted dialogs, and installs a pre-replace hook. The hook prints "LISTO", flushes stdout and sleeps for 120 seconds, so the kill lands exactly before replacement. Return codes 2 (configuration failed) and 3 (run finished) mark paths that should never be reached. The child probably finds the same database and folders that HerramientaTest prepares through what it inherits, and that is worth confirming.

In the parent, I write a known marker into Brivane.bak first. Then I call bv::db::engine().closeAll() so the embedded database isn't held open against the child. I start the child and read its stdout until "LISTO" appears, giving up after 30000 ms. I then require that the child is still running, using its stderr as the failure message so a crashed child explains itself. After kill() and waitForFinished(), the .bak must still hold exactly the marker bytes.

The second half matters just as much. The killed run probably leaves a QSaveFile temporary behind in the backup folder. The next run must not trip over it or refuse the final name. So I clear the hook with setAntesDeReemplazar({}), reload the configuration, run FrmCopiasSQL::RealizarCopias in-process, and require success and a .bak larger than 1000 bytes, meaning a real backup replaced the marker.

Alongside this, I also tune copiarReemplazando. Both files open Unbuffered, and one preallocated 4 MB buffer is reused through read(char*, qint64). The error paths stay as they are: cancelWriting and error 70 on a short write, error 75 when the source won't open. That keeps the copy fast while preserving the commit-only-at-the-end behaviour the new test pins down.